After a run that renames files in a chain or a swap, undo reports a number that counts the steps it took, not the files it put back. An exchange moves two files in one step, and a file parked under a temporary name takes two steps. The undo count should match the files actually restored, whatever order the rows are in.

The outcome struct documents nDone as the files renamed by Go or put back by Undo, and nFailed as the files whose rename failed. An undo that walks the journal step by step probably adds one per step. A swap done as a single exchange then counts as one, and a rename routed through a temporary name counts as two, so Undo(session).nDone drifts from the number of files. The history's run count probably has the same problem and needs the same look. I want every count tallied per file, each step counting the files it touches. The alternative, dividing or adjusting the step count afterwards, would break as soon as a run mixes exchanges, temporary names and plain renames.

The test belongs in the parameterized ChainOrderTest, so every row order and every chain shape gets checked. For each case it adds the files, renames them, asserts that Go finishes, and then expects Undo's nDone to equal c.files.size().